Finding a pool page with enough free room for an allocation walks a binary max-tree from the root to a leaf, one dependent load and one branch per level. Updating an entry's figure climbs the same tree. This lookup sits on the allocation path and is too slow for how often it runs. I want a faster lookup that still returns exactly the same page: the lowest-indexed entry whose largest free payload is at least the requested size, or none. Builds without SSE2 must keep working, with identical results.

Today `stdMemory_SetRoom` writes an entry's `largestPayload` into leaf `stdMemory_kRoomLeaves + index` of `roomTree`. It then climbs toward the root, storing the larger of each pair of children, and stops early once a node already holds that value. `stdMemory_FindRoom` first rejects the request if the root is below `least`. Otherwise it descends, taking the left child whenever that child is at least `least`, so it lands on the leftmost qualifying leaf. The answer is correct, but each level's load depends on the previous comparison. The descent is a serial chain of loads and branches that are hard to predict, and it gives the hardware nothing to overlap.

I plan to flatten this into two levels. A `room` array holds one 16-bit figure per entry, split into groups of `stdMemory_kRoomGroup`. A `groupRoom` array holds each group's maximum. A search scans `groupRoom` for the first group whose maximum is at least `least`, then scans that group for the first entry that qualifies. Both scans compare eight 16-bit lanes at once with SSE2. A movemask plus count-trailing-zeros gives the first matching lane, so first-fit order is kept. A wider tree would also shorten the chain, but two flat scans are simpler and suit vector compares better. The fallback path is plain loops over the same arrays.

SSE2 has only a signed 16-bit greater-than compare, so I compare against `least - 1`. That is sound only if every figure stays below 0x8000, which I assert from `stdMemory_kPageBlocks`. `least` is never zero, because a zero `want` becomes 1, so `least - 1` never wraps. The same assertion requires `stdMemory_kRoomGroup` to be a multiple of 8, because the scan assumes whole vectors. If `FindRoom` finds a group, the second scan must succeed, since the group maximum comes from one of its entries. Keeping that invariant exact is `SetRoom`'s job.

`SetRoom` loses the old early stop. It rewrites its entry's lane and recomputes the whole group's maximum, so lowering a figure also lowers the group. I blend the new value into its lane with a compare mask and write back each full 16-byte vector, instead of storing a single `uint16_t`. The next search loads these figures as vectors, and a narrow store followed by a wide load over it would stall store forwarding. The same reasoning applies to the group figure: I rewrite the eight-lane block of `groupRoom` that holds it. A horizontal max fold produces that group figure.

Other code has to change too. The pool structure needs `room` and `groupRoom` in place of `roomTree`, and `stdMemory_kRoomGroup` in place of `stdMemory_kRoomLeaves`. Both arrays must be 16-byte aligned for the aligned loads and stores. `groupRoom`'s length must be a multiple of 8 so that the search and the block store stay inside it. Any pool initialisation that cleared or filled `roomTree` probably needs updating to zero the new arrays. That, and any other `roomTree` users, still need a look.

Tests should compare `FindRoom` against a brute-force first-fit scan over random sequences of updates and requests, in both SSE2 and fallback builds. Specific cases worth covering:
- a figure exactly equal to the request;
- qualifying entries in lanes 0 and 7 and at group boundaries;
- the last group;
- lowering an entry that held its group's maximum, so the group drops and the search moves on or returns null;
- a request of zero bytes.